The mask selector on the Chart page stays empty, and choosing an entry in it changes nothing. When masks are edited or the language is switched, nothing fills the selector with the current masks' names, and the chart is never drawn through a chosen mask. The selector should list the masks in the current language. It should keep the stored choice when that choice still names a mask, and otherwise fall back to the first mask. The chart and its panels should then be redrawn for that mask, and the chart hidden when there are no masks at all.

Today `ShowEditsOnChart` returns early when `MasksChanged` is set. Its comment says the selector refills itself and redraws once the chart view draws. `CreateChartPage` creates `ChartMaskCombo` with no `OnChange`, though, and I find nothing that fills its items. So the selector is empty, `ChartMaskIndex` is never checked against the masks, and a pick has no effect. The early return skips `CalcValueRange`, so the chart is probably left stale after mask edits.

I'll add a `FillMaskSelector` method next to `FillChannelList` and `FillStatusList`. It lists `MaskName` for each cell in `MaskCells`, inside an update scope. It keeps `ChartMaskIndex` when it is within range, else selects 0, and sets -1 when the list is empty. It then runs the combo's change handler and clears `MasksChanged`. The handler `ChartMaskComboChange` is also bound as `OnChange`, so a fill and a user pick follow the same path: store the index, then `CalcValueRange`, `DrawChart`, `DrawValuePanels` and `DrawErrorPanel`. I prefer this to letting the chart view refill the selector lazily, because `ShowEditsOnChart` already knows when the masks changed. One edge case is a pick while `ParseRunning` is set. The records may be half made, so the handler defers itself through `WhenParseEnds` instead of drawing. The batched refill also relies on lists that sort and scroll correctly after `EndUpdate`, so I'll check `ListBox` under a batch update as well.

The test should cover several languages and stored indexes. It should check an in-range index that is kept, an index past the end, and -1, both of which fall back to 0. For each case it should pin the item names, the stored and selected index, that `MasksChanged` is reset to 0, and which mask `ChartMask` returns. It should also check that the hidden paint box is shown again, which probably happens inside `DrawChart`. After `ClearMaskCells` the selector must be empty, the index -1, and the chart hidden.